The options dialog's layout is written as bare coordinates scattered through its construction code: the description label, the OK and Cancel buttons, the language page's selected-language label, flag boxes and page-turning controls, the connection page's boxes, button and answer label, and the software settings checkboxes. A reader cannot tell what each number means or which ones belong together. The wanted outcome is that every designed position and size is named and gathered in one place, with short notes on how each page is arranged, while the dialog looks and behaves exactly as it does now.

Today Create_Controls in TFSoftOptions positions most of its controls with literal numbers passed straight to move and setGeometry. L_SW_Desc goes to 16, 42, Btn_OK and Btn_Cancel get fixed rectangles in the button strip, and the language page places L_Sel_Lang, Btn_Prev, L_Page_Lang and Btn_Next by hand. Each flag label I_L[k] already takes its corner from kSlotPlaces but carries an inline 48 by 48 size. The helper Make_Check_Box takes a separate left and top. Nothing is wrong visually. The trouble is that the layout can only be read by decoding numbers, and nothing records that, say, CB_Update and Btn_Check_Update share the same left edge on purpose.

I want each of these placements to be a named constexpr QPoint, QRect or QSize in the anonymous namespace, next to kClientWidth and kClientHeight. They should be grouped by page, with a one-line comment describing each page's arrangement. The comments cover the language page, with the choice in use above six slots and page turning below them, and the connection page, with the update box and its check button indented under the connection box. Names such as kOkGeometry, kFlagBox, kUpdatePlace and kAutoSizePlace say what the number is for. The main window's source probably gets the same treatment, which keeps the two files consistent.

There is an alternative: derive positions by arithmetic, for example computing Btn_Cancel's left from Btn_OK's right edge plus a gap. I am not doing that here. The dialog is a fixed 509 by 373 design with few repeated patterns beyond the slots, which kSlotPlaces already covers, so computed offsets would add indirection without making anything clearer. Plain named values keep every number identical and easy to compare against the design. Using layouts instead of absolute placement would change how the dialog looks, and that is out of scope.

Make_Check_Box should take a const QPoint& place instead of two ints, so its callers can pass the named places directly. That means updating all four callers: CB_En_Con, CB_Update, CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size. The last two lines grow long with the longer constant names, so I will wrap them. QPoint, QRect and QSize all have constexpr constructors, so the constants can stay constexpr. The geometry stays exactly the same, including Btn_Next's top of 205, which differs from Btn_Prev's 204. I am not evening that out in a pure naming change.

Nothing outside the file calls Make_Check_Box as far as I know, since it sits in the anonymous namespace. Still, I should confirm there is no second definition or use elsewhere. The tests are being reworked alongside this. They now look controls up by object name through a Control helper, and Slot_Picture and Slot_Name helpers fetch I_L and L_L labels. They no longer read the dialog's members directly. My changes must therefore keep the object names as they are.

The tests should pin down that positions did not move. The existing check already compares Btn_OK at 16, 6, 110, 28, Btn_Next at 379, 205, 110, 28, and slot picture 1 at 26, 94, 48, 48. Those literal expectations deliberately do not use the new constants, so a wrong constant value fails the test. It would be worth extending this the way the main window's data-driven controls_in_their_places test does, covering the connection page, the software settings boxes and the description label too.